Session scripts cannot set up registry state before they play. Some hosted programs read string values that an installer would normally leave under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so a session cannot reproduce the conditions those programs expect. Session authors need a verb that writes such a string value on the machine the session plays on. It should fail clearly when the root is unknown or the write does not succeed.

SessionPlayer::PlayLine dispatches on the first word of each session line. Existing verbs such as 'keys' and 'run' validate their words and call Refuse with a message when input is bad. No verb touches the registry, so a session has no way to seed the string values an installed program would find. I am adding a 'registry' verb with exactly four arguments after the verb: root, key path, value name and text. ExpectArgs(line, 5, 5) counts the verb as one of the five words. I compare the root case-insensitively through ToLowerAscii and accept both the full names and the hklm/hkcu short forms. Any other root goes to Refuse and quotes the word as the author wrote it.

I am going through CreateRegKey with reg::kWriteRights rather than an open call. An installer would have created the key, so a missing key is fine and gets created here. I then write with SetRegValue as reg::kSz, wrapping the text in a Variant. The value is always a string, and other types stay out of scope. Both calls report an int32_t result. I chain them and report the first failure code along with the key and value names. These helpers probably live in velmora/framework/settings.h, so the file needs that include. A test should play a session that writes under each root and then reads the value back. It should also check the refusal for a bad root, the refusal for a wrong word count, and the spelling-insensitive root names.